When a listed font file is left out of an exported Word document, the result is unclear. A file that changed after it was listed simply goes missing. Its line looks the same as a line whose font works, while the other output targets mark such a line as drawn in the standard font. The note about fonts that were not embedded only ever says their files are too large. It does not say which limit applied, including when a font was dropped only because the document had already reached its total. Users need consistent marks and a note that says which limit applied and how large it is.

Today, filesThatStayOut makes a document from a folder that holds "Kept Probe" and "Out Probe". It checks that Kept Probe is embedded and that Out Probe's family appears nowhere in the font table, only in document.xml. For the too-large rows it compares the information box with fontsTooLargeText and a single list of paths. No row covers the per-document total. Nothing checks whether the line of a file the sheet cannot use carries the mark that the other targets type, which is " (unreadable)" or " (nicht lesbar)" in the standard font.

The export has to answer "is this line unusable?" the same way the other targets' line setter does. So I ask platform::FileFaces whether the path yields a valid face, and I do not invent a separate rule. A file over the per-file size limit, or one that changed after listing, then gets the mark. A file that is perfectly drawable but was left out only because the document's carried-font total was used up does not get it. The note becomes fontsNotCarriedText, which takes separate groups for "too large" and "document full". Each group names its limit in megabytes, from platform::kMaxFontFileSize and kMaxCarriedFontBytes, and each lists at most ten paths with the rest counted. This tells the user whether fewer fonts would help or whether these files will never travel.

To reach the document-full case in a test without giant fixtures, I need a way to lower the total. The full row sets the limit to one byte more than kept.ttf. Kept Probe sorts first, so it fits and Out Probe does not. The other rows pass 0, and I still need to confirm that this leaves the usual limit in place. The previous value comes back from the setter and is restored by a scope guard, so a failing check cannot leak the lowered limit into later tests. The font table check narrows to "no embed element for Out Probe" rather than "family absent", because a family that is named but not embedded may probably still be listed there.

The test should pin down four things. Exactly one mark appears for the replaced, copied and too-large rows, and none appears for the full row. For both overflow cases, the dialog sequence is a confirmation followed by an information box. The information box's text equals the note built from the matching group, with the path in tooLarge or in documentFull and the other group empty. The German full row also checks the language of the limit's wording.